Every error a station or the database reports opens its own modal error box. When a station keeps failing, or several fail at once, boxes pile up. A new one can even open while the operator is still reading the last. The operator ends up clicking through a stack of repeated messages. What I want instead is one box at a time, and at most one box per source that tells how many more errors that source reported since. Only a bounded number of boxes should wait. Closing the window should drop the boxes that wait and close the one that is open.

Today TConnection::error is wired straight to ListWindow::connectionError, and so is the database's error. For each text, connectionError queues a lambda with QMetaObject::invokeMethod. That lambda skips the box if closeTimer is active or closeAllowed is set, and otherwise opens a modal box. The queueing already exists for a good reason: a station reports a refused login from inside the hand-over that the parse thread waits for, so the box must not be built in the emit. Nothing limits how many lambdas are queued, though. Each queued lambda opens its own box, and a box's nested event loop runs the next queued lambda, so boxes stack inside one another. One flapping station can produce an endless series of them.

I want one path that every error goes through, keyed by its source: the station object for a connection, db for the database. hookConnection gets a lambda that passes the station along. connectionError keeps its slot signature and forwards with db as the source. The window holds a deque of waiting boxes plus the one that is open, watched through a QPointer<QMessageBox>. A flag makes sure that only one "show next" call is queued at a time, and the next box opens only after the open one closes. If an error's source already has a box open or waiting, I raise that box's count and write the text to the trace. Beyond MaxWaitingErrorBoxes waiting sources, the error goes to the trace only. I hold the source as a QPointer<QObject>, so a station deleted before its box appears still leaves its text behind. A null source matches nothing. The open box's count changes while it is shown, so a single-shot 500 ms timer refreshes its text; a repaint per error would be too much. Logging needs the gui logging category.

beginClosing has to cancel the boxes, meaning it clears the deque and closes the open box. After that, queueErrorBox refuses anything more while isClosing holds. The destructor deletes any box that is still open before the lists it reports on go away.

A test should pin down several things. No box opens inside the report. Boxes appear one at a time, in order, and each is the active modal widget. The count grows for repeat errors, including while the box is open. Only the cap's worth of sources get a box, and a deleted station's text still shows. A later error from a new source gets a fresh box. Finally, a close leaves no box and opens none.